The load path reads the "text already read" mark through a bare system value index 25. Every neighbouring system value has a named constant with a comment saying what it holds, and this one doesn't. It should be named and documented like its neighbours so the load code says what it reads.

In this header the system value constants run in order from kOverlayXValue (21) through kDrawingOrderValue (24), then jump to kAutoSpeedValue (26). Each one has a comment naming its S-slot. Slot 25 has no constant. ResumeLoadedGame reads it as vars.readMarks.get(vars.S(25)) to set text.script.TextAlreadyRead, and clears SkipMode when that mark says the text wasn't read. A reader can't tell from the number what it means, and the gap in the table hides that the slot is in use.

I'll add kLoadedTextMarkValue = 25 between kDrawingOrderValue and kAutoSpeedValue, with a comment in the same S025 style, and change ResumeLoadedGame to use it. The value stays 25, so behaviour doesn't change. A local constant in the load file would leave the gap in the table, so the constant belongs here with the others. I should grep for any other raw S(25) uses that need the same change. No new test is needed. Existing load tests that check skip mode after resuming on unread text should still pass.